The disc copy tab offers no way to choose how fast the copy is written. The recorder gets whatever speed it defaults to. Some users need a slower speed for reliable copies, such as audio CDs for old players or cheap blanks. The tab should show the write speeds the chosen recorder offers for the disc in it, and the copy should use the speed the user picks.

The settings column in DiscCopySettings has the source drive, the target recorder, a CopiesCombo, the audio image format, the skip and keep checkboxes, and the folder. The copy job's parameters carry source, target and copies, but no write speed. I'll put a speed combo right under the copies row and push the rows below it down by one. I'll expose it through a speedCombo() accessor, next to the other accessors, so the page can read its choice into the job's writeSpeed. I'm reusing a shared speed combo widget rather than building a one-off list here. That keeps the labels and choice handling the same as the other burn tabs, probably.

The offered speeds depend on the target recorder and its medium, so I'll add a slot, askTargetSpeeds. It runs when the target combo's index changes and when the page is shown while idle. It first resets the combo to the fastest-only default, because with one drive the blank isn't in yet. It skips the query when the drive is invalid, the page is busy, or the drive is reserved. Answers come back asynchronously, so a late answer for a recorder the user has since switched away from must be dropped. For that I'll keep m_targetId, the id asked last, and compare it in the callback. A test should check that a stale reply leaves the combo alone, and that the chosen speed reaches the copy job's parameters.